The JPEG-to-BMP converter has its own overload that reads from an open mapped file and replaces the target. This duplicates the general picture-to-BMP path. When a picture file changes while it is being read, the general path must still raise a FileError and leave the old target untouched.

The PictureFile test maps a JPEG and truncates it to 1000 bytes. It then calls writeJpegAsBmp with the MappedFile and the target path. It expects a FileError whose text contains the `changed` marker, and expects the target to still read "old". That overload, and the forward declaration of MappedFile it needed, are leaving the JPEG header. Only the span-based writeJpegAsBmp remains there. Conversion from an open file is meant to go through writePictureAsBmp, with the caller owning the atomic target. Keeping a JPEG-only copy would mean two paths that must agree on detecting a file that changed while being read.

So the test opens an AtomicFile on the target with Sync::Fast, which is enough for a test. It writes the picture into that file and commits only after the write succeeds. The error has to be thrown during writePictureAsBmp, before commit. The AtomicFile is then probably dropped without replacing anything, so "old" survives. The test should pin both things: the error message mentions the change, and the target content is unchanged. This file now includes AtomicFile.h in place of JpegToBmp.h. Any other callers of the removed overload still need a look.